When a new folder is named in YARROW_HOME, Yarrow starts with an empty folder. It has no dice tables, decks, chart or chips. This happens whether the program is an installed one or a build run from its bin folder. The per-user folder of an installed program, by contrast, is filled from the installed data at every start. A YARROW_HOME folder should start the same way. It should take the installed data, or, for a build, only the data files beside the executable. The build's programs, plug-ins, settings, snapshots and logs should not be copied. A build run this way should still find its plug-ins. Later starts must keep the user's edits and deletions.

Today ChooseProgramFolders has three outcomes. If YARROW_HOME is set, that folder becomes the program folder. Otherwise the executable's folder is used when HoldsData says it holds the data. Otherwise the per-user folder under XDG_DATA_HOME or ~/.local/share is used, and only then is perUser set. main fills the folder with FillUserFolder only when perUser is true, so a YARROW_HOME folder is never created or completed. installedPlugins is set only from "../lib/yarrow/Plugin". A build pointed at YARROW_HOME therefore loses the plug-ins sitting in its own bin folder.

I'll replace perUser with a more general fill flag. ChooseProgramFolders sets it for both the per-user folder and YARROW_HOME. It also decides where the data comes from: installedData when that exists, else the executable's folder when it holds the data. A second flag records that the source is the executable's folder. If the source normalises to the program folder itself, for example YARROW_HOME naming the build's bin, I clear it, because there is nothing to copy. For plug-ins, when no installed ones exist but the executable's folder holds data and has a Plugin folder, I use that folder. The test expectations then fall out as follows: fill is true exactly when the program folder differs from the executable folder or YARROW_HOME is set. The no-home fallback to /usr/bin/ stays unfilled, with an empty fillFrom.

I could copy the whole bin folder, but that would pull in the executable, the Plugin and Log folders, the build user's Yarrow.ini and snapshots. So when the source is the executable's folder, FillProgramFolder filters by IsDataFile. That accepts anything under help/ and top-level .ini or .bmp files, case-insensitively, except yarrow.ini. The installed data folder is copied whole, since whatever is shipped there counts as data. I'll rename FillUserFolder to FillProgramFolder, add an onlyData parameter defaulting to false, and update its existing test name and calls. The .installed-files list keeps its rule that names already copied aren't copied again. That still protects edits and deletions.

main should stop checking perUser itself. I'll add PrepareProgramFolder, which calls FillProgramFolder only when fill is set. main prints its error, and the new integration test can call it too. The header comments for ProgramFolders, rule 1 and the fill function need rewording. Any other code that reads perUser will probably need a look.

Edge cases include YARROW_HOME with and without a trailing slash and YARROW_HOME equal to the bin folder. Another is an installed tree without lib/yarrow/Plugin when the per-user home is missing. Another is a portable copy whose only data file is Yarrow.ini. That copy uses its own folder, so it is not filled and gets no plug-in path.

The table test should pin programFolder, fill, fillFrom, the executable-folder flag, installedData and the plug-in folder for each case. The case list should be extended to a build under YARROW_HOME, an installation under YARROW_HOME, and YARROW_HOME naming the bin. It also needs a filesystem test that runs both as a build and as an installation. That test copies the data folder the build and packages ship into a temp tree, adds decoys (an executable, plug-in, log, Yarrow.ini, snapshot, and an extra installed Intro.png), and prepares a fresh YARROW_HOME. It then checks that exactly the shipped set arrives, plus Intro.png for the installation, and that Plugin exists. Finally it edits Deck.ini, deletes Chart.ini, prepares again, and confirms neither change is undone.